A Comment obtained from a document's Comments collection should stay tied to the comment it was read from. Today, if the paragraph holding that comment's reference mark is deleted, or the comment is removed through another Comment object, the old object is not reliably invalidated. It may go on reporting stale text, or text belonging to a different comment now at the same index. Reading Text() from such a stale object should fail with errc::objectDeleted. A surviving comment's object must keep returning its own text.

A Comment handle may currently resolve its target by position in the Comments collection, or by some state that deleting the mark does not touch. That needs checking. If it is positional, then after the first paragraph goes, "drei" can silently turn into comment 4. The expected behaviour is what Word does: once its anchor or entry is gone, the object reports itself deleted. So the handle has to identify its comment by something stable, such as the w:id together with its mark or entry, and check on each access that the comment still exists. A positional lookup recomputed on every call would not do it. It would hand back the wrong comment instead of raising an error.

Two paths matter. The first is a range deletion that removes the commentReference run, with or without removing the entry in comments.xml. That should invalidate the handle for comment 3 and leave comment 4's handle working. The second is Comment::Delete called on a freshly fetched object. After the first deletion, Item(1) refers to comment 4, so deleting it must make the earlier "vier" handle report objectDeleted too. That requires the validity check to look at shared document state, not at a flag on a single object. I still need to look at whether Range::Delete already drops the orphaned entry, and at how other collection items handle invalidation, so this follows the same pattern.

The test builds a minimal docx with two paragraphs, each carrying one comment reference, plus a comments part and its relationship. It reads both comment texts first, so the handles exist before anything changes. It then deletes exactly the first paragraph: "a", the reference mark and the paragraph mark, which is three characters from the start. It asserts objectDeleted for "drei" and "vier" still intact. Finally it deletes Item(1) and asserts objectDeleted on the old "vier" handle.